The command-line tool can rasterize EMF files to PNG, but it cannot do the same for PCL print files. Users should be able to render a PCL file to a PNG image from the command line, with an optional DPI setting.

The dispatcher keeps a fixed array, kCommands, of TCommand entries. Each entry pairs a flag with a handler and a usage string, and the handlers are forward-declared near the top under comments naming their source files. EMF rendering is reached through RenderEmfCommand, which is declared under the CommandRenderEmf.cpp comment. There is no PCL entry, so a PCL rendering path cannot be reached from the command line.

I'll add a RenderPclCommand handler and register it with the same flag and usage shape as --render-emf. Reusing that shape keeps --dpi and -o consistent between the two. I'm declaring it next to RenderEmfCommand because its implementation probably sits in the same rendering source file and shares the PNG output code. That placement still needs a check, and so does the build setup, so the definition actually links. A test should run --render-pcl on a small PCL file and confirm a PNG is written. It should check that --dpi changes the output size and that a missing -o produces a usage error, as it probably does for EMF.